A program folder whose data lives on a database server cannot be backed up or restored from the program. Both actions are refused with a message telling the user to do it on the server. Users of such folders should get the same Backup and Restore they have with data files.

A backup should hold this program's tables. A restore should bring back only the main data, as one unit, and keep operators, the log and configuration as they are. Files that cannot be restored should be refused with a clear reason. No message or command line should ever show the server password.

Today `BackupAction` checks `ReadServerConfig(ProgramFolder()).present` first, and `RestoreAction` checks it right after making sure a backup is selected. When a server is configured they show `kServerBackupText` and return `Refused`. `CDataStore::BackupMainDataTo` and `RestoreMainDataFrom` do the same, setting `m_lastError` to that text. The existing test pins exactly this: both actions are refused, the Backup folder stays empty and no `main_data.tdb` appears. Everything after those guards assumes an SQLite file. That covers the online backup API copy, `CheckMainDataFile`, and `SaveCurrentData` falling back to copying the data file.

I want the server path to go through the same two actions with the same confirmations and log entries, and to change only the storage layer underneath. In `CDataStore` the server branch gets the folder's connection string from `ReadServerConfig`, passing back its error if there is one. It then calls a new dump or restore routine that uses the server's own client programs (pg_dump, pg_restore) and works in `ProgramFolder()/Temp`. A new static `CheckBackupFile` picks between `CheckMainDataFile` and a server-archive check, so `RestoreAction` has one call either way. I could write my own SQL export instead. I won't, because pg_dump's archive keeps types and sequences exactly, and pg_restore's `--list` lets me inspect an archive before touching anything. The backup covers all of the program's tables. The restore takes only the main data's tables, in one transaction, so operators, the log, `ferix_config` and the other tables' schema version survive.

The archive check has to catch several cases. A junk file or an SQLite backup is "not a backup of this program's server data". An archive cut at its header, or one with an unreadable format, should pass on pg_restore's own reason. An archive made in another schema names both schemas. One whose main version is newer than the program is refused. An older one carries its `ferix_schema` row back, and the next connection upgrades it. It can't do that when the other tables' version differs too, so that mixed case is refused. A schema that lacks one of the tables yields no archive, and no half-written file is left behind.

An archive cut near its end passes the list check but fails mid-restore, after the tables were dropped. The single transaction must roll all of that back. `RestoreAction` can then honestly say "现有数据没有改变" after the error. The safety backup made before the restore must stay in place, and the log must not grow.

Around this, `SaveCurrentData` must not try to copy a data file on a server. `RestoreAction` must always make the safety backup on a server, since there is no file to test for. Backup failure on a server shows `LastError()`, because pg_dump can fail for many reasons. `kServerBackupText` goes away. The password goes to the client programs only through a passfile in Temp, written with mode 600 and with `:` and `\` escaped. It never goes through arguments or the environment, and the passfile is removed afterwards. A stale passfile left by a program killed some minutes ago is cleaned up. The client lookup prefers PATH, then the newest version folder by number, not by name.

The tests should pin these points. A round trip restores the snapshot exactly, including a quote in a name. A second backup in the same second fails without overwriting the first. Users, log, config and versions stay unchanged apart from one new log line. New ids continue after the restored ones. Restoring the automatic safety backup brings back the later state. Each refusal text should be checked, and so should the rollback on a cut archive. A fake pg_dump on PATH should record its arguments, environment and passfile. Against an unreachable server, no message may contain the password.